Spawn points are invisible in the world. Beyond the editor's usual name tag and boxes, nothing shows where a spawn point stands or how far its radius reaches, so placing and checking them means guessing. I want each spawn point to be able to draw a see-through red ellipsoid the size of its radius at its position. The marker should be turned on or off for the whole class through a class-level draw setting. Whatever the marker needs should be set up only on first use and released cleanly when the class goes away.

Today the spawn point class has no Draw of its own, so it gets only what the Ent3dBase default draws. VarsChanged already builds a world box from the position, the ground height and the radius, so the entity knows its extent. Nothing turns that extent into something visible. The class definition passes only the name, the property database, the factory and the reset-flags hook, with no release step.

I'll add a Draw override. It first calls Ent3dBase::Draw so the editor tag and boxes stay, then returns early unless the class flags carry a new draw bit. I'll put that bit in the header next to the class, at a value separate from the other class flags. Otherwise it sets the world matrix from the entity's matrix, writes a translucent red into the shader params, and draws a shared ellipsoid mesh with the solid-colour shader.

One mesh and one shader for the whole class is enough, since the world matrix handles position and scale. I'll build the mesh with MeshMakeEllipsoid at full extent 2 on each axis, which I take to mean radius 1 so the matrix scaling gives the right size. That depends on the matrix carrying the radius as its scale, which I should confirm where the matrix is built. I create both resources lazily on the first draw rather than at class registration, so headless runs never touch the renderer. If either one fails to be created, Draw simply returns.

Creating on first draw means I also need a teardown. I'll fill the extra WorldClassDef slots, two nulls and then a release function, that destroys and deletes the mesh, releases the shared shader, and nulls both pointers so a later reload can create them again. The file will need the camera, meshes and shader headers. A test should check three things. With the bit clear, Draw does no render work beyond the base draw. With the bit set, the mesh and shader are created only once. Release leaves both pointers null and can run safely even when nothing was ever drawn.